Raw RSA signing (RSA_PKCS1_NONE) takes inputs that are not a full PKCS#1 v1.5 type-1 block. A bare DigestInfo, for example, is signed as if it were one. Signing and verification also size their buffers from key sizes that a card's directory entries or certificates supply, without checking them. Raw RSA input should be signed only when it is the exact block for a known hash at the key's length. Any other input should fail with -1102 before anything reaches the card. Implausible key entries should be refused the same way, so that a hostile card cannot get an input signed as a different one.

The controller currently takes the key length from key->getKeySize() and hands RSA_PKCS1_NONE input to GC_PKCS1::EMSA_v1_5_decode. That decode is lenient. The signature tests depend on this: prepare() passes only the DigestInfo of the message's SHA-256 for RSA_PKCS1_NONE, and that input is signed. RefusalsBeforeTheCard expects -1100 for 51 bytes of 0x30. I am tightening the controller. Raw blocks will go through an exact PKCS#1 check, which accepts 00 01, at least eight FF, 00, then a DigestInfo with NULL parameters for a known hash, at exactly keyLen bytes. Key sizes will come from the entry's keyBits and pass a usableKeySize check. The tests need to follow both changes.

First, prepare() has to build a real type-1 block. The keys it signs with are 2048-bit, so a small pkcs1Block helper that pads a DigestInfo to 256 bytes is enough. The expected signature stays the PKCS#1 v1.5 signature of the message's SHA-256, so the verification side of the parameterised tests does not change. I drop the old -1100 case from RefusalsBeforeTheCard. A block of no known hash now fails with -1102, and that belongs in a dedicated test.

That test is RawRsaBlockIsExactPkcs1OrRefused, on Varnel2 with kKeys[5]. It keeps the good SHA-256 block, which must produce a signature that verifies. Every near miss must return -1102 and send nothing to the card:
- the DigestInfo alone,
- block type 2,
- one padding byte changed from FF to FE,
- a block one byte shorter than the key,
- a DigestInfo with the NULL parameters left out,
- a 256-byte buffer with the SHA-256 identifier placed among zeros and the digest at the end,
- a DigestInfo that names SHA-256 but carries a 20-byte SHA-1 digest.

Each of these covers a way a lenient decoder could read out a plausible hash. I build them by slicing the real DigestInfo, so the offsets must match the SHA-256 encoding: 2 header bytes, 15 bytes for the algorithm item, 2 bytes for the octet header.

HostileKeyEntries covers key sizes. On Varnel1 I change a private key's keyBits, ID or path, then restore them from a copy after each case. The RSA cases are unknown size (0), 2^32+2048, 16392 and all bits set. Each must give -1102 with no 002A command received. An EC entry of 16392 bits must also fail, since it is above kLargestKeyBits. An EC entry of unknown size is different. If its container has a certificate with the same ID, the digest is cut to that certificate's curve length, 32 bytes for P-256. If the ID matches no certificate, the whole digest is signed uncut. If the data is empty, the call fails rather than signing nothing. lastSignedInput() checks what the card actually received. A path of odd length is expected to give -1501; that code probably comes from path handling, and I should confirm where it is raised.

Verification also sizes its input from the public key, so I cover that too. I load an EC certificate's key into an RSA public key object with setPublicKeyFromX509. Its size should then read as unknown, matching the new fuzz invariant that a key of the wrong kind reports 0 bits. In the second case I reset the key and set keyBits to all ones. Both calls to verifySignature must return -1102. This needs the public key and certificate headers in the test.

These tests need lastSignedInput, countPrefix, receivedSince and objectOf in the fixture; I still have to check that they all exist. The controller changes are the exact-block helper, usableKeySize and certifiedKeyBits. I take the size from keyBits directly rather than through getKeySize() so that the whole 64-bit value from the entry is checked, not a narrowed one.